When Halvorn is killed in the middle of a backup, a tool it was waiting for (cp, tar, rclone) can keep running, yet the run lock is released at once. That leaves another run free to start over the same backup root. The tools the run waits for should hold the run lock for as long as they live. The notification, which outlives every run, must still not hold it.

At present `run_tool` spawns every waited-for tool with a plain `FileActions`, so the tool gets no run-lock descriptor. The lock descriptor is close-on-exec, which is presumably why no tool inherits it now. An flock belongs to the open file description, so a tool holding a copy would keep the lock alive past a killed parent. I'll carry the descriptor in `ToolStart` as `lock_fd`, with -1 meaning none. In the spawn file actions, a dup2 of the descriptor onto itself clears close-on-exec in the child only. That is better than clearing the flag in the parent, which would leak the descriptor to the notification and to any other spawn. A negative fd is skipped, and a failed adddup2 folds into `ok_`.

Callers that run cp, tar and rclone still need to pass the lock fd, which means checking the backup code. The test should check that each waited-for tool sees exactly one descriptor on the backup root, with the same number in every tool, and that notify-send sees none. Because notify-send runs detached, the test polls for its "checked" line. I'll also update the older test's comment, which claims that no tool inherits the lock.